There is no way to cap how fast a web seed's host delivers data. Connections to a loopback web seed land in the library's unlimited local class, so a test or throttled setup cannot hold a web seed to a set rate. What is wanted is to hold every connection to a given web seed host to a chosen download limit, from the moment the connection starts.

Today the engine's shared internal state keeps only the session, the alert bookkeeping and the file-error flag. Nothing in it ties a host to a rate. A loopback web seed is therefore only in the unlimited local peer class, and the session-wide limit never touches it. I plan to give the engine a peer class of its own for the web seed, made on first use, plus the set of addresses put in it. A single helper, LimitAddresses, takes resolved addresses and a rate, puts the addresses in the class and sets its download limit. Using a class rather than a per-connection limit fits the library, because it keeps no per-connection limit any more.

Only connections that start after an address joins the class fall under it, so the caller has to limit the host before the torrent meets the web seed. DownloadTask's peers() will also need to report the class limit for peers whose address is in the set. A test should pin down that a newly opened connection to a limited address comes in at about the capped rate, and that a second call with a new rate updates the limit.